Loading a token-count file into memory and streaming token-count files while joining them currently go through two separate parsers for the same format. They can drift apart in what they accept, which header and line checks they apply, and which error text they produce. A file could load fine but fail to join, or fail with a different message. Both paths should interpret the format exactly alike, with the same validation and the same errors. The in-memory load should keep its current interface and end with the same counts, total and window.

Today `TokenCounts::Read` opens the file with its own `std::ifstream`. It checks that the first line is the magic string followed by a total and a window. The total is parsed into `sum`. The window must be between 1 and `INT32_MAX` and is stored into `span`. Every following line is split at the last tab into a word and a count and handed to `Bump`. A read failure at the end is reported separately. Further down, an anonymous-namespace `TokenFileReader` also reads token-count files line by line, in byte order, for `JoinTokenCounts`. So the header format, the line format and the error wording are written out twice. Any fix or tightening in one place silently leaves the other behind.

I want `Read` to be a thin loop over `TokenFileReader`. It calls `Open(path, &sum, &span, error)`, then bumps `current()` with `count()` until `done()`, advancing with `Next(error)` and returning false as soon as the reader reports a problem. The reader is already the parser the join path trusts, so reusing it is preferable to pulling a shared line parser out of the old `Read`. That would still leave two loops and two header checks. Because the reader lives in the anonymous namespace below the member definitions, `Read` has to move after that namespace. I plan to move `Write` and `Find` along with it so the member functions stay together. Their bodies stay unchanged.

Several details of `TokenFileReader` need checking before I rely on it. `Open` must accept `span`'s type directly and apply the same window bounds the old code did. It must leave the reader positioned on the first record, or report `done()` straight away for a file that has only a header. `Next` must turn a stream failure into an error rather than a silent end. The reader probably also insists on strictly increasing byte order, since the join depends on it. If so, `Read` becomes stricter than before for hand-edited or unsorted files that the old loop merged through `Bump`. That is the intended effect of having one interpretation, but it is a behaviour change worth knowing about. Whatever error text the reader produces is what `Read` callers will see now, so any caller or test matching the old messages needs a look.

On state, I clear `words` and `tallies` before opening. A failed load then leaves an empty table rather than whatever was there before. The old code already wrote into `sum` before it could reject the header, so a failed `Read` could leave the object modified. Clearing up front at least makes the result predictable. `sum` and `span` are filled by `Open`, so nothing else has to reset them.

The `<fstream>` include is still needed by `Write`. The local `bad` lambda and the now-unused direct header parsing disappear with the old body. I should check whether `ParseNumber` and `kMagic` are still used elsewhere, most likely by the reader itself, so no helper becomes dead.

Tests should pin down several things. A `Write`-then-`Read` round trip should reproduce the words, counts, total and window. A file with only a header should load as empty. A malformed header, such as a missing window, a window of zero or a non-numeric total, should fail with the same message the join path gives. A line without a tab or with a bad count should fail. An out-of-order file should fail in both load and join, if the reader enforces order. A test should also confirm that a failed `Read` leaves no stale words behind.